When the frame switches report mode while the address report dialog is open, the dialog keeps showing the layout of its old mode, with the form letter chooser shown or hidden wrongly. Printing a form letter also uses the letter as it was read when the dialog opened, so edits saved in the letter window since then are missed. The dialog should follow the current mode, and a print should use the letter as currently saved.

Today TAddrRept1 does all its setup inside showEvent for non-spontaneous shows. That includes colours, hiding the preview, refilling types and books, resetting m_labels, and showing or filling the letter chooser when globals().ReportMode is "F". A mode change while the dialog is visible never triggers that setup, so the chooser and the letter list stay as they were. I'll move the body into formShow, record the mode it ran under in m_shownMode, and add a public reportModeChanged. The frame calls it, and it re-runs the show work only when the dialog is visible and the mode actually differs. Before showing again, it goes through formClose, mirroring a close followed by an open. Re-running showEvent directly would be hacky and would still re-emit QDialog's handling.

For letters, I'll split the table opening into openLetters, returning false after informing the user. Then chosenLetter re-reads the current row by ID so the saved text is printed. It returns an empty FormLetter when there are no letters, and nullopt when the file can't be read or the letter was deleted. printOn now takes the letter. openSelection returns bool so print can stop early. Tests should pin a mode switch toggling the chooser's visibility, no refill when the mode is unchanged, and a letter edited after showing being printed with its new text.